Consuming bytes from the front of an in-memory stream currently shifts every remaining byte. When a large received buffer is read line by line, that cost repeats for each line, so reading grows quadratically with buffer size. Dropping consumed bytes should be cheap enough, on average, that processing a whole buffer stays linear, and the stream's visible behaviour should not change.

Right now TMemoryStream::Consume erases the first count bytes from data_ with vector::erase, which moves the entire tail every time. The line-reading paths probably call it once per line, so a big buffer costs roughly size times line count. I'll add a head_ offset and treat the bytes before it as already consumed. Size, Data, ToString, Read and Write then all work relative to head_. Consume advances head_ and moves position_ back as it does today. Clear and Swap also have to reset or exchange head_, otherwise the offset gets lost.

Keeping the dead prefix forever would waste memory. So when head_ reaches the end I clear the vector, and once head_ is at least 65536 and at least half of data_, I compact it with one erase. That keeps the cost amortised constant. I considered a deque, but Data() has to return contiguous memory, and a deque cannot give that. Tests should check Size, Data and ToString after a partial Consume. They should also check that Write at the end appends after the live bytes, that positions stay right across a compaction, and that Swap carries the offset with the data.